The edit history's disk use is capped only by an automatic limit: a quarter of free space plus the base state, at most the built-in default. Users cannot pick a size. They should be able to set a limit in MiB, or leave it on automatic. The choice should be saved with the other settings without disturbing the file's fixed layout.

The settings record is a fixed 6000-byte image. Past the reverb curve there is a block of unused words, and we already keep our export quality in its last word at 0x1364. I will take the word before it, at 0x1360, for the limit in MiB. The unused array shrinks from 5 to 4 so the total size holds. A static_assert on that offset guards the layout. Every byte pattern must stay valid, so I store a plain int32 and read it leniently. Zero, which is what the defaults leave, or any negative value means the history's own default. The helper declared next to harmonicCount turns the stored MiB into bytes and returns 0 for the default. That way callers never deal with the sign or the shift.

The history side probably needs its measured automatic limit split from the user's limit, so that a later return to zero falls back to it. A test should pin three cases: 0 and a negative value each map to 0 bytes, and 300 maps to 300 shifted left by 20. It should also check that saving writes back the same image.